The "delete all notes" command asks its own confirmation and reports its own folder-removal failure. Another part of the catalogue also deletes the notes folder, so the same prompt and failure text are kept in two places. The note panel should reuse the shared confirm-and-delete routine. What the user sees must not change: the same question, error text and help contexts.

Right now NotePanel::DelAllNotesExecute checks for a fixed disk, then shows kDeleteAllNotesQuestion with help 49. It calls DeleteFolderTree on the notes directory. On failure it fills kNotesFolderNotDeletedText with the display name and shows it with help 50. On success it informs with kAllNotesDeletedText. The question and folder-failure constants probably exist only to serve this sequence, which the tree commands presumably also carry. I'll call AskAndDeleteNotesFolder from catalogue/tree_commands.h with viewer_.GetDirs() and prompter_. It returns an optional. I treat an empty result and a false one alike as "nothing removed" through value_or(false). Only a true result triggers the success message. The success text and kAllNotesDeletedHelp stay in this header because the panel still shows them. The two now-unused constants and their help ids come out of it.

The tests should pin the user-visible behaviour, not the constant names. They should expect the literal question text with help 49 and the literal failure text with help 50. That also checks that the shared routine shows exactly the same wording. Message order and count must stay: three messages on success, two on failure with the folder kept. Whether the routine itself guards the fixed-disk case still needs a look. The panel keeps its own check either way.